On the Haberes payslip sheet, a long amount in the earnings or deductions column grows leftward until it runs over the vertical rule on that column's left. The totals have the same problem, and the "Total Haberes" amount also ends further right than the earnings above it, where it can cross Line1. Every amount should stay inside its own column: written at the usual size when it fits, otherwise at a smaller size that does fit, and never cut off. The sheet's layout should not change, and the totals should line up with their columns.

Right now every amount goes through placeByRightEdge. That function makes the label as wide as its text and pins its right edge: kEarningsRight or kDeductionsRight for a row, and the amountRight in kTotalRows for a total. Nothing limits how far left the label can reach. A long enough amount slides under the concept column's rule or the rule between earnings and deductions. The first total row also has its right edge at 5355, past kEarningsRight at 5250. That puts it across Line1, which sits on the deductions' left.

The column rules give each column a left limit. Line2 is at 4185 and Line1 at 5340, and I keep a small kRuleClearance of 45 twips so the text does not touch either rule. That gives kEarningsLeft and kDeductionsLeft. Each amount then has a band between its left limit and its right edge. The new helper, placeAmount, takes that band and a starting font. It uses the font unchanged if the text fits. Otherwise it steps down to the largest smaller size that fits, with kSmallestAmountPointSize of 4 points as the floor. Rows start from largerFont() and totals from largerFont(true), so I keep the font each kind of amount uses as the starting point.

I considered other fixes. Widening the columns or moving the rules would change a sheet that copies an existing form. Eliding or clipping would hide digits of a money figure, which is worse than small type. Shrinking is the only option that keeps both the layout and the whole number. The header comment says every amount the currency holds fits a column at the smallest size, so 4 points is a real floor and not a guess. If a wider text ever appears, it keeps 4 points and reaches past the left limit whole. It is not cut.

The totals need a left limit next to their right edge, so TotalRow gets an amountLeft field. "Total Haberes" takes kEarningsLeft and kEarningsRight, which moves it in from 5355 to 5250 so it lines up with the earnings and stays clear of Line1. I add a comment there saying why. The two deduction-side totals keep 6475 as their right edge and take kDeductionsLeft. Amounts are placed in three places: showLine, placeTotalsBlock, and showTotals. showTotals places the amount again after setText, using its current top and height from twipsGeometry. All three must call placeAmount, or one of them would undo the shrinking. Probably nothing else on this sheet calls placeByRightEdge for an amount, but I still need to check that.

A short amount should look exactly as before: same font, same right edge. Only the total's edge moves, and only for "Total Haberes". A row label is reused from m_amountCells, so each time placeAmount runs it has to start again from the given font and not from whatever size an earlier, longer text left behind. Otherwise a short amount would stay small after a long one.

The tests should check these cases:
- A very long earnings amount and a very long deductions amount each stay right of their left limit, end at their column's right edge, and use a point size below the usual one but not below 4.
- A short amount keeps the usual font.
- Each total stays inside its band, and "Total Haberes" ends at 5250.
- A long amount followed by a short one in the same row goes back to the full size.